The main front-panel window has no working layout or graph controls. The narrow and wide layout menu items, the view options, and the graph options (fixed scale, adaptive scale, clearing the graph, pan and the statistic toggles) do nothing yet. A double click on a free part of the client area does not react. In the wide layout the embedded graph does not follow the page control's height when the window resizes. Closing the main window must also not take down the graph window, which should carry on independently.

At present MakeConnections wires the menu actions, the session-end hook and the event filters on psuinfost's viewport and centralwidget. It has nothing for layouts or the graph. The event filter's double-click case only handles psuinfost's viewport. The resize case only calls AnchorTabInfo. I plan to put the new layout and graph slots in their own source files, with MakeLayoutConnections and MakeGraphConnections, and call those two from MakeConnections so everything is wired in one place.

For the double click I hook centralwidget's filter rather than overriding mouseDoubleClickEvent. The filter already sees that widget. I only treat it as a form double click when it is a left button and childAt at the event position returns nothing, so clicks that land on a control do not toggle anything. For resizing, I call FormChangeBounds from the same centralwidget resize branch, right after AnchorTabInfo, so that in the wide layout the graph's height tracks the page control's.

Switching layouts changes the title-bar buttons through SetMaximizeButton, and that probably forces a hide and re-show. A non-spontaneous show would then run FormShow a second time. I guard showEvent with an m_reshowing flag that is raised during that re-show.

The graph window NgrafF can be embedded in centralwidget. Qt would delete it along with its parent, so in the destructor I detach it with setParent(nullptr) before FormDestroy, and only when it is actually parented to centralwidget.

Tests should cover:
- a double click on empty space versus one on a child widget;
- that FormShow runs once across a layout switch;
- that NgrafF survives destruction of the main window.